The screenshot tool for the manuals can only picture the help window on one fixed page of one fixed manual. It always opens the Sarnelo manual at the cutting-run page and writes a picture with the fixed name "help_window" into the output folder. When I work on a manual's pages or style, I want to see how any page of any manual looks in the real help window. That should take one command that gets the manual's HTML folder, the pictures folder, the page and an output PNG path, with no need to run the whole screenshot set.

Today `helpWindow` copies the pages folder into a temporary directory under the fixed name "Sarnelo". It copies the pictures from `out` into an `img` subfolder. Then it calls `showManual` with `Sarnelo.hhc` and "cutting_run.html" and takes the shot under the name "help_window". `Shots::save` rejects any name not in `kShots` and always builds the path as `m_out + name + ".png"`. So the tool is locked to one manual, one page and one destination. It also assumes the contents file is called Sarnelo.hhc.

I'll make the page and the picture name parameters of `helpWindow`, with defaults equal to today's values so the existing call keeps its behaviour. The manual's name can come from the pages folder itself, via `QDir(pages).dirName()`. That name then serves both as the temporary subfolder and as the base of the `.hhc` file. This holds only if every manual keeps its contents file named after its folder. That fits Sarnelo today, but other manuals still need a look. One caveat: `pages` arrives with a trailing slash. I need to confirm that `dirName()` still returns the last component and not an empty string in that case.

I could have added a separate output-directory path to `Shots` for this. Instead I'll let `save` accept a name that already ends in ".png" and treat it as a full file path. It skips the `kShots` check and the `m_out` prefix for such names. That keeps the one-off mode from needing a real shots folder, so I can construct `Shots` with an empty string. The catch is that `m_saved` then collects a path, not a shot name. I should check whatever later compares `m_saved` against `kShots`. In the new mode we return before that happens, probably, so it shouldn't matter.

In `main`, a new branch handles exactly six arguments starting with `--help-page`. It turns PAGES and PICTURES into absolute paths with a trailing slash, because `helpWindow` concatenates file names straight onto them. It passes the page through as given and makes the output path absolute with `QFileInfo`, which needs a new include. This branch has to sit before the usual 2–3 argument check, which would otherwise reject it. The usage comment at the top also needs the new form.

A test should show three things. The default call still writes help_window.png into OUT and still opens cutting_run.html. The `--help-page` form writes exactly the given PNG for the given page of a manual whose folder name isn't "Sarnelo". A relative output path lands relative to the working directory. A wrong argument count should still fall through to the usage error.